The compositor can only redraw a whole frame. Callers that keep the previous frame and want to redraw just the region that changed have no way to do that. The webcam bubble, shadow, ripples and background should be drawable inside a given rectangle only. Pixels outside it must stay untouched, and pixels inside must match a full render exactly.

Right now drawBubble draws the shadow across its whole extent. It then builds the face over the mask's full extent and masks it onto the target, so there is no way to restrict it to a region. renderBubble also works out the union of the face and shadow extents by hand. I want drawBubble to take a clip rectangle. It passes the clip to drawShadow, and it narrows the face's visible rect to the part of the mask extent inside the clip, which it passes to drawMasked as the clip. If that part is empty it returns early, which skips the scratch image and the placeSource work. Narrowing the source placement this way only gives identical output if placeSource samples each pixel independently of the rect. That still needs a look.

I also want a bubbleExtent helper built on PixelRect::united, so callers can test a dirty region against the bubble. renderBubble will use it and pass that same extent as the clip. Its result should not change, and that is worth pinning in a test. A second test should check that a clipped draw equals the full draw inside the clip and leaves everything else unchanged, including clips that miss the face entirely or only touch the shadow.